When a sheet of labels has more lines than the page of the chosen printer holds, printing goes ahead and the labels run onto the next sheet, and the user wastes label stock. The user should be warned before anything prints and be able to cancel.

Today PrintBlock sets up the printer and prints every copy straight from the print file. Nothing compares what a sheet of labels needs with what the page holds. The page geometry (margins, usable height, body limit) is worked out only inside CPrintJob::PrintCopy. So I will move that into a private SetUpPage, and add LinesThatFit to divide the usable height by the height of one line of the format. A probe CPrintJob on the real target can then answer before any copy is printed. If the answer is short, the user gets a yes/no prompt. On "no", PrintBlock ends the wait box and returns 0.

I am adding an overload that takes the fit request, and the old signature forwards an empty one, so existing callers do not change. An empty request, or one with no format, never asks. The label printer probably needs to pass its format and line count. A test should pin down that the prompt appears only when the lines that fit are fewer than the lines needed.